Plain (non-anchored) regex searches over a line are slower than they should be. Every candidate start position runs the DFA through a lookup that multiplies state by table width for each character, and checks acceptance separately at every step. For patterns that can only begin with one particular byte, such as the literal-prefixed link patterns, the search still steps through the text a byte or character at a time. I want this search to be noticeably faster on long lines. It must return exactly the same start and end as today, including for CP932 text, where a wanted byte may occur as the trail byte of a double-byte character.

Today `SearchPlain` walks every candidate position. It skips first bytes that the start-byte table marks as `kSkip1` or `kSkip2`. At each remaining position it runs an inner loop that checks `Accepting(s)`, reads a character, and calls `table.Next(s, c)`, which indexes `m_next` with `state * m_width + class`. So every character costs a multiply plus a separate acceptance load. When the initial state accepts, skipping is turned off, and the first position matches and gets walked through the same loop.

For the inner walk, I want one load per character. The table can carry a second form of the cells. Each cell holds the target's row offset (state times width) times two, with the low bit set when the target accepts, or -1 for no step. A walk then keeps a row, adds the class, and loads. The bit gives acceptance and the shift gives the next row. I'll put this in a small `WalkFrom` helper that starts at `InitialRow()` with best set to the start position when the initial state accepts. Both the accepting-initial case and the per-position loop can use it. The table build has to fill `m_cells` next to `m_next`. The cell cap comment should also say that each cell is now stored twice.

The start-byte loop is fine in general. For literal-prefixed patterns, though, exactly one byte can begin a match, and `strchr` can find it much faster than my own loop. The build can note the single `kTry` byte when there is exactly one. It must reject the case where that byte is a lead byte, because then the match would start with a double-byte character. Byte 0 is never a candidate, so `strchr` never looks for the terminator. The catch is that CP932 trail bytes overlap ASCII, so a hit may sit inside a double-byte character. `q` is always on a character boundary. If I count consecutive lead bytes just before the hit, going back no further than `q`, the hit begins a character exactly when that count is even. A non-lead byte, or `q` itself, marks a boundary, and the leads after it pair up. Either way `j + 1` is a boundary: a trail byte ends its character, and the single byte is not a lead byte. So resuming at `j + 1` is correct.

Edge cases are the empty text with an accepting initial state, where `WalkFrom` returns the start at once so start equals end equals text, and no occurrence at all, which returns false.

Tests should check several things. A single-start-byte pattern whose byte appears first as a trail byte after an odd lead run must not match there, but must match at a later real occurrence. Even lead runs should be tested too, as should patterns with several start bytes. Results must stay identical to the previous per-position search, including the longest-match end.